The grid's filter row gives no hint of how typed text is matched, so users cannot find out about comparisons, patterns or NULL. After a filter is applied, the header can also keep showing a sort that the reloaded rows no longer follow. Empty filter cells should explain their matching rules, and the sort shown should always be the one in effect.

SyncFilterRow sets up the filter row's editors, but an empty cell says nothing about how its text becomes a condition. The filter syntax now has several rules that depend on the column: comparison operators, NULL, LIKE on % or _, and contains-matching with * in text columns. Each editor therefore needs a short placeholder and a longer tooltip for its column's field. I set them in a loop over FModel.columnCount(), reading FHeader->FilterEditor(column) and FModel.ColumnField(column). The field can be null, and the hint functions already handle that. The text itself comes from FilterHint and FilterHintDetail, which live beside FilterCondition, so the wording stays with the rules it describes.

In ApplyFilter, setting the filter reopens the data, and the rows come back in stored order. FModel.SortColumns() still lists the old sort, so the header shows one that is no longer applied. When a sort is set, I fire OnSortChanged so the owner can sort again. If there is no handler, I clear the sort with SetSortColumns({}). This runs after the try/catch, even if applying the filter threw. Tests should check that the placeholder and tooltip differ between a text column and a numeric one, and that a sorted grid either fires OnSortChanged or ends up with no sort columns after a filter is applied.